Starting the app with unusual stored state goes wrong in several ways. If another program, such as a database browser, holds memories.db locked at start, the app quietly runs with defaults and then overwrites the user's real settings with those defaults when it saves. Window sizes or positions stored as absurd values (huge, infinite, NaN) are kept, so a window may never open on screen again. An oversized waterfall history file is read whole, and a FIFO in its place blocks the start. The app should start promptly, keep windows within what the toolkit can create, and never destroy settings it could not read.

Today build_app calls read_settings on whatever load_settings returns. When the database is locked past the busy time-out, that map is probably just empty, so the app quietly takes defaults. At exit, save_settings upserts every pair and replaces the user's radio, theme, gain and window sizes with defaults. The existing test only checks that a NaN window size "is left as it is". It also writes 150 waterfall rows at a height of 100 and expects all 150 back, so nothing limits what the history loader reads.

The root issue for settings is that "empty" and "unreadable" mean different things and the code treats them the same. I will switch to load_settings_or_error. On failure I still read an empty map to get defaults, print a single warning line on standard error with the database error, and set a flag on App. While that flag is set, both save_settings and the size write in correct_window_sizes skip the database. The history file is still written, because it does not depend on the locked database. I prefer this to retrying the read: a lock held by a browser can last the whole session, and waiting would only delay the start. The test holds an exclusive lock in rollback-journal mode on a second connection, builds, releases, then saves and calls on_exit. After that the stored map must equal what was there before, with exactly one newline of warning and a history of 2 rows. A later normal build must then read everything back. Each locked statement waits the busy time-out, so the tests need a settable time-out (100 ms) that is restored to 5000 ms in TearDown. A second case saves while another connection holds BEGIN IMMEDIATE and expects no setting changed, so the upsert has to be one transaction. I still need to check that upsert_settings really behaves that way.

For geometry, I will clamp every width and height to 0..max_viewport_side and every x and y to ±max_viewport_side, right before correct_window_sizes. A NaN takes the window's default size or default position. This replaces the old "leave NaN alone" rule. A NaN clock width now becomes its default and then gets raised to the minimum, which prints the correction line. The test should expect 267 by 140. A stored 70000 or inf becomes the maximum, -1e30 becomes its negative, and 16384.5 becomes 16384. An exact 16384 stays, and untouched windows keep their defaults. The test should also check that window_options hands the clamped size and position to the viewport. In the round-trip test, a y of 3.4e38 that was written as text comes back stored as "16384".

For the history, load_waterfall_history gets the picture height and reads only that many rows from the start of the file, where the newest rows are. A 100 MB sparse file then costs almost nothing to load. The round-trip test now expects 100 rows back, and the second save writes 100 × 475 bytes.

A FIFO opened for reading blocks until some writer shows up. The loader should check that the path is a regular file first, or open it without blocking, and return no rows otherwise. The test runs the build through std::async with a 20-second limit, opens the FIFO for writing if the build hangs so the test can finish, and expects zero rows.

The EIBI import hits the same kind of lock trouble. It needs BEGIN IMMEDIATE, a rollback when the delete fails, and cache_spill turned off so it does not wait once per spilled page. The busy-time-out setter is shared with those tests.